When a downloaded gzip response is decompressed, the result is written over whatever file sits at the target path. If a file with that name appears there while the download is in progress, for example one the user created, it is silently replaced and lost. The decompressed output should never overwrite an existing file. Instead, the download should fail with the "already another file with that name present" error, and no stray temporary file should be left behind.

Today writeDataToFile writes the bytes to a mkostemp temporary beside the path, syncs and closes it, and then calls ::rename onto the path. rename replaces any existing destination, so decompressOutputFile in the download code can clobber a file that appeared at the target. That caller can only report the generic -70 error and has no errno to pass on. The file already has renameFile, which is documented never to replace an existing destination and reports EEXIST through its code. What I need is the same whole-file write ending in renameFile instead of ::rename.

I'll split the temporary-writing part into a helper in an anonymous namespace. It returns the temporary's name, or an empty string after unlinking the temporary on any failure. writeDataToFile keeps its replacing semantics on top of it. A new writeDataToNewFile sets kCodeOtherFailure when the temporary can't be made, and otherwise finishes with renameFile, unlinking the temporary if that fails. The header gets the declaration. decompressOutputFile then maps EEXIST to the -100 "already another file" error and passes any other code through with -70. A test should check that an existing target keeps its contents and yields EEXIST, that a fresh write round-trips embedded NUL bytes, that the folder holds only the expected entries even after a refused write, and that a missing parent folder fails.